Box state (shared, encrypted, from another user, mounted) is kept as plain integers, and code tests it inconsistently: some places compare to 1, others to 0. Make each state a true yes/no value read the same way everywhere, so no view can misread a box.

Today BoxInfo holds shared, encrypted, fromOther and mounted as int. The accessible text code checks them with == 0 and != 0. Other places check with == 1: the list delegate, the status bar in Vaultrane and activateRow. That only agrees because the fetch code happens to write exactly 1 or 0 with ?: expressions. Any other nonzero value would count as set here but unset there. I could leave the ints and make every comparison != 0, but nothing would stop the next caller from writing == 1 again. Making the fields bool removes the question. Here, encryption, sharing, owner and description then test the fields directly.

The struct definitions move to a shared types header. Every place that fills the flags writes a != 0 result, including the fetch routine and the test helper. The JSON list output drops its comparisons and the permission comparisons drop their casts. boxStateKey probably still builds its key from these fields and needs a look. A test should fix the description text for each flag combination, including an encrypted but unmounted box and a box from another user.